Serving a stream whose blocks already sit in the on-disk store costs too much today. Every byte is read into a buffer in this process and then written to the TCP socket. For large files, that means a lot of copying and memory churn. The socket should take file bytes straight from the kernel, with the same completion signal and one-at-a-time behaviour as the existing writes. A file that ends early must fail at once rather than hang.

Today the socket class offers write_owned and tagged writes through libuv. All of them need the bytes in user memory, and write_in_flight only looks at write_req and write_failed. I want a call that hands a range of a file to the socket with sendfile(2) and then fires on_write(tag) once the socket can take more. The other choices are to copy through libuv or to use uv_fs_sendfile, but neither fits a tag-driven loop. libuv lets only one handle watch a descriptor, and the TCP handle already watches this one. So I dup the socket fd with F_DUPFD_CLOEXEC and put a uv_poll_t on the copy, created lazily by the first transfer. The return value is the bytes handed over, 0 when EAGAIN or EINTR, or a negative libuv error. A zero return with len > 0 means the file is shorter than promised, and that must become UV_EOF, or the writability watch would fire forever.

While a transfer waits, write_in_flight has to report true, and a second send_file or a tagged write must get UV_EBUSY. close() has to clear poll->data, uv_close the poll handle, close the duplicate fd and reset the state, so no late callback reaches a dead socket. http_conn and the stream code will use this for stored blocks; the stream code's use still needs a look. A test should send a multi-megabyte file over loopback, chaining from each completion, and check that the bytes match. It should also check EBUSY for a second transfer beside the first, UV_EOF past the end of the file, and that nothing fires after close.